The river rules for obstacles (touch test, hit, moving down, leaving the screen, lane stepping and spawning) only work on the classic Obstacle object, which carries a pointer to its kind's sprite. The simulated world needs plain obstacle state that it can copy and compare, and that names its kind rather than pointing at a sprite. I want these rules to run on that state type while staying usable with the classic obstacle. Spawning must keep the same random draws: kind, then phase, then position.

Right now touches, hit, moveDown and gone take an Obstacle directly. stepLane binds each lane element to an Obstacle&. spawn builds an Obstacle from obstacleKinds[kind] by passing &k.sprite, layerMask, damage, ownSpeed, the phase and the sound. So every lane holds objects that point into the kind table. The world's draw lists copy o.sprite, and the tests compare o.sprite with &k.sprite. None of this works once lanes hold ObstacleState, which records a kind index instead.

The narrowest fix follows the pattern the code already has. touches and hit are templated on the rider, so I add an obstacle type parameter to them too, and turn moveDown and gone into templates. stepLane then takes the element with auto&. The classic Obstacle and ObstacleState both have the fields these functions read: x, y, width, height, hitRider, sound, damage and ownSpeed. The other option is to convert between the two types at the edges, but that means copying every frame and keeping two layouts in step. spawn is the one place that has to choose a concrete type, so it builds the value through freshObstacle(kind, phase). startX still receives o.width, and the phase is still drawn before the x position. That keeps the order of random draws the same.

Elsewhere, the world's show lambdas record o.kind instead of o.sprite, the test fixtures switch to ObstacleState and include the classic obstacle header, and the debug tooling switches to ObstacleState. The spawning test should check that kind, phase, x, y (at minus the height), width, height, layerMask, damage and ownSpeed all match the kind table, and that the random sequence afterwards still lines up with a reference generator.